Reading the manifest currently writes its [Folders] and [Files] paths straight into the installation's record. Parsing should only collect what the manifest lists, and the record should take those paths over afterwards. The resources folder's location should belong with the installation record rather than with file copying.

Right now the manifest builder's FolderPath and FilePath callbacks call RecordCreatedFolder and RecordInstalledFile while parsing. That forces the manifest code to include installed.h, and any parse has the side effect of filling the installation record. I want the Builder to keep the lines in the manifest record as vectors of strings, in the order written. The manifest should expose them read-only, and a step in the installed module should replay them through the existing record functions. That keeps the duplicate-skipping (any letter case) and the ordering in one place. I'll call that step from OpenInstallerArchive right after ReadManifest and before ExtractResources, which is the same point in the run where the paths used to land.

ResourcesFolder moves from the files module into installed, with its declaration in the installed header. The installed implementation then probably no longer needs files.h, but callers of ResourcesFolder need a look to switch includes. Tests should check three things. Parsing alone leaves InstalledFiles and CreatedFolders empty. After the takeover, both lists hold the manifest's paths in order, with case-only duplicates dropped. ResourcesFolder falls back to InstDir when ResDir is unset or empty.